Saving the current reading with comments, then opening that reading again, has no end-to-end test. A regression could lose the cards, their face-up state or the comments between saving and reopening, and nobody would notice. The whole round trip should be checked. Saving with nothing on the table should give the usual message, and the proposed file name should carry the spread's name. Reopening in a fresh window should lay out the same cards face up and show the comments beside the table. Opening a missing file should report "No such file!". Separately, Tab in the comments box should move to the buttons instead of typing a tab.

The comments dialog, TForm9, is a fixed-size window with a plain-text memo, Memo1, and two buttons: "OK" and "No comments". A QPlainTextEdit takes the Tab key as text by default. So a user in the comments box cannot tab across to the buttons, and a stray tab lands in the note, which is then saved with the reading. Calling setTabChangesFocus(true) on Memo1 fixes this without touching how the note is stored. I prefer it to filtering tabs out of the text afterwards, which would silently change what the user typed.

The bigger gap is coverage of the save-and-reopen path. I want one test that drives it the way a user would, through TForm1. First it calls Savecurrentreading1Click with an empty table and expects the text at index 92 through the show hook. Then it sets the spread to "Three", starts a reading, shuffles (stopped by a short timer), cuts, and clicks the cards at deck slots 5, 15 and 25 until readingComplete() holds.

The save itself opens a file prompt and a modal comments dialog, and neither may block the test. UserMessages::setFileHook lets me capture the proposed name and return a path under the test base. I check that the name ends with " - Three". For the modal, a zero-delay single-shot timer grabs QApplication::activeModalWidget(), casts it to TForm9, fills Memo1 with a two-line note and clicks Button1. The two lines matter because a newline must survive the save. After saving I check s.readingNote and that the file exists.

Reopening belongs in a second, independent Table with the same spread written, so nothing can leak from the first window's state. After openReadingFile, each of the three positions should hold the same card as the original and be face up. The comments window should be visible with the identical note. The instruction label should show text 116. Last, opening a path that does not exist should report "No such file!" through the show hook. The test then resets both hooks so later tests do not inherit them.